The live frame speaks to the user in its host's terms, not in the frame's own words. Refusing to open the online functions while offline names "function 7". Dialogs come with an empty title instead of the device's name. A failed save shows the raw write error, "cannot write … No such file or directory", with German text wrapped around English. Search hits list a field once per page and show a bare path. The field a hit opens does not take the focus. Messages should name things the way the user sees them, in the user's language, and a search hit should lead straight to its field.

The tests in this live-frame suite pin what the browser gets. Right now opening function 7 while offline returns 409 with "function 7 cannot be opened now". That is an internal number, and a user has no idea what it means. The frame knows what that function is called, so the message should say "Online parameters cannot be opened now". The status stays 409, and the state must stay exactly as it was.

Dialogs carry an empty "title". The question before a restart and the notice that the device restarts both show the title "". A message box with no caption looks like it came from nowhere. The device type is known, so I give these dialogs the title "VD4625FDT". The id, style, buttons and default in the dialog JSON keep their present values. Only the title field changes, and the expectations of the question test change with it.

Saving to a path whose folder does not exist currently passes the system error through: "cannot write <path>: No such file or directory". The German case makes the problem plain, because the message starts "Datensatz nicht gespeichert:" and then drops into English. I check first whether the parent folder exists, and if it does not I say so in the frame's own words. In English that is "the folder <parent> does not exist", and in German "der Ordner <parent> existiert nicht". The status stays 409. Other write failures still need some message, so I keep the system text only as a fallback for cases the frame has no words for. The test names the parent via missing.parent_path(), so the message must use exactly that string, with no trailing separator.

Search results are a flat line "Rated travel | SC128Tr2/Par2 | Offline parameterization". When two pages of the same function hold the field, the same hit probably appears twice, which is noise. I collapse hits per field and function. Each hit becomes a button with a label span and a "where" span: the function, then its tab path, joined by the single right-pointing angle quotation mark, e.g. "Offline parameterization › Identification › Ident. actuator / valve". The technical path moves into the title attribute, where it is still available but no longer clutters the line. The list gets class "hits" so the stylesheet can style it. Hits that really are on different functions must still appear separately. Only duplicates within one function collapse, and the first page that holds the field is the one the hit opens.

After a hit opens its page, the field shows value 15, but nothing says where it is. I mark the target control with a data-focused attribute right after data-name. The browser script moves focus to it, since the server cannot focus anything itself. The mark should only go on the one field the hit named, and it should not survive a later render once the user moves on. That last part still needs a look at how the page state is cleared.

The tests should pin the exact refusal text, the dialog title, both language variants of the missing-folder message, and the full hit fragment with a single list item. They should also pin the focused attribute on ctlIdent.ctlParameter(43). The browser-side script that acts on data-focused and the stylesheet for the new spans are the other pieces I need to update.